Importing persons from a CSV file has no upper bound today. Any bytes are read into rows, so a large file of bare line ends, which header notes put at 52 million rows for 50 MB, builds a grid that takes gigabytes. A row with a huge number of fields does the same. A persons list is never that big. The reader should refuse such a file as soon as it passes a sensible number of rows or fields per row, and the refusal should give the limit and the offending row in Polish. Files within the limits must read exactly as before.

Right now `czytaj` makes two passes over the text. The first walks every line end and stores a start and length for each line in a `std::vector`. Then it decodes the first two lines to guess the separator. The second pass splits every stored line with `polaLinii` into a `QStringList`. It reserves `tabela.Wiersze` for all the lines up front and reports progress as lines done out of all lines. Nothing bounds the count. A file of nothing but LFs gives one empty row per byte, and the line table alone costs two `qsizetype` per line before a single row exists. `polaLinii` also appends as many fields as there are separators, plus one.

I am introducing two limits, 100000 rows and 100 fields per row. The reader throws `kalm::Error` as soon as it reaches either one. Checking afterwards would be too late because the memory is already spent. So I am dropping the line table and reading in one pass. A small `linia` helper returns the length of the line starting at `poz` and where the next one begins, with the same CR LF, LF and lone-CR rules as before. The separator guess walks the first two lines with it, and the main loop finds each line only when it gets to it. Before reading a line, the loop checks whether `tabela.Wiersze.size()` already equals the row limit. Checking it that way means a file of exactly 100000 lines is read and line 100001 is refused. Without the full line count, progress can no longer be given in lines. It becomes code units consumed out of `n`, still reported every 4096 rows. The header comment on the `postep` overload has to say that now.

For fields, `polaLinii` takes a `najwiecej` bound, defaulting to the `qsizetype` maximum, and returns a bool. At the top of each loop iteration it returns false if the list already holds `najwiecej` fields. A row with exactly 100 fields appends its last one in the no-more-separator branch and returns true. Only a 101st field trips the check. The other exits stay the same: an empty line, a trailing field, and an unclosed quote that swallows the rest of the line all return true. The message uses a 1-based row number. Numbers go through `QLocale(QLocale::Polish)`, which is why 100000 appears with the Polish group separator.

Throwing changes the reader's contract, so the callers need care. The header's "pure and total" promise goes. The synchronous path in the import form rethrows the error with the file name prepended. The worker thread in `CzytajWTle` must catch everything, because an exception escaping a `std::thread` ends the program. I would catch `bad_alloc` separately and report it as a memory shortage. While I am there, `WczytajWiersze` can take the rows by value and move them into the grid, so a big file is not held twice.

The fuzzer harness promised one row per line. Its inputs are far too short to reach 100000 rows, but a row of more than 100 fields is reachable. So a refusal must be accepted there only when it names fields and the input is longer than the field limit, since a row with more fields than the limit holds at least as many separators.

Tests should pin both boundaries from each side. Exactly 100000 bare LFs should read into 100000 rows, and one more should be refused with the exact row message. A row of exactly 100 fields should be read. A third row with 101 fields, followed by a further line, should be refused naming row 3, which also shows that the reader stops there.